On a dark desktop theme, the forms still draw label text and the time-left bar in their designed colours. A black caption is almost unreadable on a dark background. If the user switches theme while a window is open, nothing recolours until the window is rebuilt. The time-left bar also stays at its designed pixel width when the rest of the layout grows with a larger font, so it no longer lines up with its outline. Label text and the bar should follow the current theme, recolour when the theme changes, and keep their size in step with the layout.

Right now `FormBinder::bind` for a label calls `setTextColour(w, QPalette::WindowText, model.foreColor())`. That helper converts the model colour with `toQColor`, which only clamps each channel to 0–255. It writes that colour into the Active and Inactive groups and leaves Disabled to the style's grey. The shape binding does the same kind of thing: it passes `toQColor(model.fillColor())` and the raw `model.width()` to `BarWidget::setBar`. Each binding runs its sync once at bind time and then only when the model's observers fire. So the colours are the designed literals, picked once, and nothing reacts to the desktop theme.

I want the colour decision to go through the theme-aware mapping that the colours header provides. Text uses `themed(colour, Ink::Text)` and the bar fill uses `themed(..., Ink::Graphic)`, so a designed black becomes something readable on a dark palette. With that in place, the clamping `toQColor` has no callers left here, so I drop it and its declaration in the header. Other files that still use it need a look before it goes.

Following a theme change needs a hook. The binder lives as a child of the window, so I install it as an event filter on the window. Each sync that depends on the palette goes into a list through a small `followPalette` method, which runs the sync immediately and stores it. The filter replays the list on `QEvent::ApplicationPaletteChange`. I deliberately do not listen for `PaletteChange`. `setTextColour` calls `setPalette` on the label, and that sends the label a `PaletteChange`, so listening for it risks recolouring in a loop. `ApplicationPaletteChange` only comes from the desktop or application palette changing. The view code can use the same method for things like the tick and cross pixmaps, which is why it belongs on the public interface.

Once a label carries its own palette, its Disabled group is effectively frozen at whatever it resolved to when `setPalette` ran. After a theme switch, a disabled label would keep the old theme's grey. So `setTextColour` also sets the Disabled `WindowText` from `themedDisabledText(QGuiApplication::palette())`, and it drops the role parameter since only labels use it. Its early return must compare all three groups, not just Active and Inactive. Otherwise a theme change that leaves the text colour the same but moves the disabled grey would be skipped.

The bar width is in pixels at the reference font, but the layout now scales with `layoutScale()`. I capture that scale in the sync lambda at bind time and multiply the model width by it, so the bar keeps its proportion inside the outline. The binding lambdas already hold the widgets through `QPointer` and return early if a widget is gone, so replaying their syncs after a widget dies is harmless; the view's tick and cross lambda holds its label as a plain pointer. They do capture the model by reference, as before, so the binder still must not outlive the form.

A test should switch the application palette to a dark one and then check three things: a label's Active and Inactive `WindowText` is the themed colour, its Disabled text is the new theme's grey, and a second identical palette change does not call `setPalette` again. It should also show that recolouring does not recurse, and that a shape of width N yields a bar of N times `layoutScale()`.